The router has to pull in the whole host header just to name the handler type and the route kind, so any piece that only registers or runs handlers depends on the host class. I want the handler signature, the route kinds and the time and connection limits to be usable without the host. Code that already writes them through the host's names should still compile. Separately, connections refused over the connection bound should get a logged refusal line, counted with the hostile refusals, and the host's documentation should say so.

Today the host class owns three things: the handler type (a std::function taking an HttpContext), the RouteKind enum with Quick, Solve and Files, and the Limits struct with its head, idle, body and write timings, stop deadline, MaxConnections of 4000 and the client-check interval. The router's header includes the host's header only to name HttpHost::Handler and HttpHost::RouteKind in its Route struct and in Add and Invoke. So the router is tied to the host, and any change to the host rebuilds everything that routes. That dependency is backwards.

I'll move the handler and route kind into their own header, HttpHandler.h (HttpHandler and HttpRouteKind), and the limits into HttpLimits.h (HttpLimits). The host keeps Handler, RouteKind and Limits as aliases. That way MapRoute callers, the tests' ShortLimits and anything that writes HttpHost::Limits keep working unchanged. The router switches to the new names and includes only HttpHandler.h. The session can use HttpRouteKind directly. Chrono leaves the host header along with the limits. Vector probably isn't needed there any more, but I still need to check that nothing else in the header relies on it. The enum's values and the limit defaults must stay exactly as they are, since other code reads them.

The RefusalLog comment also needs updating. A 503 given because the connection bound is reached is now reported too, and counted as hostile, because a flood of connections costs the server just like malformed requests do. A 503 during a stop stays non-hostile, and the session passes that flag explicitly. The test for the bound should check that the over-limit connection gets its 503. It should also check that exactly one refusal line is recorded, reading "Refused request with status 503: Too many connections: 3 are open, as many as the server takes at once.", and that one of the held connections is still served normally afterwards.